When a character is typed into a name field or the table and the character filter refuses it, the keystroke just vanishes. The user cannot tell whether the keyboard failed or the character is not allowed. The status line should name the refused character and state the name rule: at most 12 characters, A-Z, digits, blank and a few punctuation marks.

Today DeliverFilteredKey asks FilterKeyPress for a verdict. On Replace it sends the target a rewritten key event, and on Drop it consumes the key and says nothing. TableGrid::keyPressEvent does the same when it sees Drop, so nothing tells the user why the key did nothing. The rule text also needs a single source so that the column hints and the status line word it the same way. The table description code is the natural home for NameRuleText, RefusedCharacterText and NameFullText.

I want a small helper, ReportRefusedKey. It walks event.text(), finds the first character FilterTypedChar rejects, and shows RefusedCharacterText for it via ShowStatusText. Both DeliverFilteredKey and the grid call it only on Drop. I don't rebuild the message inside FilterKeyPress, because that function only decides what happens to the key and should stay free of UI. If the event text is empty or every character passes, nothing is reported. Editors with a NameValidator need their own watch, through WatchNameEditor in namerule.h, probably also to report the length limit. A test should check that a refused key reports its first bad character and that a replaced key reports nothing.